When the database loses or puts back the version of a study's values saved on this workstation, prints and the study going handle it with a narrow store-again path. That path writes to the database and covers only rows put back to an older version. Wanted is one rule for every such gap: the values stay here, the study counts as changed, and the user is told once, with nothing written during a print or while the study goes.

Today a print, and the study going through LetStudyGo, call StoreValuesAgainWherePutBack. That method stores the held values again when the row holds an older version of this workstation's own. It covers only that case, and it writes to the database from a print, which should write nothing. I am replacing it with a single check, CheckHeldStudy, which takes a StudyMeeting saying whether a print or the going meets the database. The document's comment should then list every case where the database lacks what is held here: the row is gone, the row was put back, or another workstation stored after a put-back lost our version. A save keeps its own path in SaveStudyToDatabase.

This test file only needs its calls updated. The lost-connection test calls the check twice with Going while the proxy is away, and it still asserts a single message. That pins down the told-once behaviour for a database that cannot be read. DocumentPrintStudy probably needs the Print variant, and its findings refresh should pass false so it writes nothing.